When the session ends by SIGTERM, SIGHUP or SIGINT, the program may still be waiting on a store file's lock that another program holds. Today that lock wait has no bound, so shutdown can hang past the point where the system gives up on us. Waits that must not outlast the session need to know when it began to end, from any thread, so they can measure a bound from that moment.

The session-end watch installs a handler for SIGTERM, SIGHUP and SIGINT. The handler saves errno, writes the signal number as one byte into a pipe whose write end sits in g_writeEnd, and restores errno. The pipe wakes the Qt side through a notifier, but a thread blocked elsewhere, such as a store file lock loop that retries flock, never learns that anything happened. I want the moment of the first signal recorded inside the handler itself, not when the event loop gets to it, because the loop may be the very thing that is stuck. Only async-signal-safe work belongs in a handler. clock_gettime is safe, and CLOCK_MONOTONIC is what steady_clock reads on our platform, so the nanosecond count converts directly into a steady_clock time_point. I keep it in a std::atomic<long long>, with a static_assert that the type is lock-free, and use a compare-exchange against -1 so only the first signal counts.

The destructor already resets g_writeEnd, and it has to reset the stamp to -1 as well, or a later watch would inherit an old end time. A public accessor returns nullopt while the stamp is negative. The store file lock then trades its blocking flock for a retry loop that stops at the earlier of its own bound and the end time plus that bound. A test should check nullopt before any signal, a value after raising one, that a second signal leaves the first stamp in place, and that the stamp clears when the watch is destroyed.